Streaming a real-time file that is actually a named pipe hangs when nothing has the pipe open for writing: the request stalls in the open, and possibly on reads, instead of streaming. The stream should begin at once and simply deliver data whenever a writer appears.

In StreamRealTimeFile the resolved dynamic file is opened with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking open waits until one shows up, so the connection stalls before the buffer is even allocated or the header is queued. Reads on a blocking pipe fd would also park the thread while waiting for data. The fix I want is to open with O_NONBLOCK. A non-blocking read-only open of a FIFO returns right away, and reads then return EAGAIN, or zero bytes while there is no writer, rather than blocking. Regular files are unaffected. The lseek to SEEK_END still runs, but on a pipe it just fails harmlessly, so I'll reword that comment to say a pipe has no end to seek to.

The read loop further on probably needs checking: it has to treat EAGAIN as "nothing yet" and keep going, and it must not take a zero-byte read from a writerless pipe as end of stream. A test should open a FIFO with no writer and confirm the header goes out promptly. It should then attach a writer and check that the data written arrives.